When a demo run by camera cannot find the module during calibration, nothing today checks that the host fails the demo cleanly instead of carrying on or claiming success. A failed calibration should end the demo with a "demo: failed: calibration failed: …" line that carries the same status text the window shows, such as "module was not found". It must never report anything as traced by camera and never print "demo: Done". Without a test for this path, a regression could quietly turn a calibration failure into a misleading pass.

The host tests currently live in DemoByCameraThroughHostTest, a parameterised fixture over the shipped wirings. It owns the shared-memory area, which it unlinks in TearDown, and the temporary root. Its RunDemo helper starts module-design-host with a fixed argument list: --demo pointing at the module file, --camera, --camera-simulated and --pace 1. It runs offscreen and collects the output until the demo reports done or failed, or the output goes quiet. To provoke a calibration failure I need to pass one more option, --camera-view 60,60, so the simulated camera looks at the module from far enough aside that the finder rejects the lit area. RunDemo has no way to take extra arguments.

I will let RunDemo take an optional extra string list, defaulting to empty, and append it to the base arguments. Existing callers stay unchanged. The new case does not need a wiring parameter, and a TEST_P would run once per wiring for no reason. So I will split the class: a plain DemoByCameraFixture deriving from ::testing::Test holds all the setup, teardown and helpers, and DemoByCameraThroughHostTest becomes an empty class deriving from it plus WithParamInterface<std::string>. The existing TEST_P cases and their instantiation keep working against the same name. The failure test becomes a TEST_F on the base fixture and uses P4-64x32-16S.json from ProgramFolder(). The --camera-view option and the host's path that prints calibration failures probably need a look, to confirm they emit the window's status text after "calibration failed: ".

The test should find the index of "demo: failed: calibration failed: ". It asserts that the line exists and that "module was not found" follows it, not just somewhere earlier in the log. It should also check that "traced by camera" and "demo: Done" never appear, which pins down that the demo stops instead of pressing on after a failed calibration. Each expectation prints the full output so a failure can be diagnosed.